The encoding pick lists in the main window keep their own list of encoding names, separate from the one the worker uses. Selecting a stored encoding by matching text can drift from the worker. The lists and the stored selection should always match the worker's encodings by position.

Right now CreateEncodingGroup fills cbbInEncoding and cbbOutEncoding from kEncodingNames, a constant array kept among the UI constants. The only thing tying it to the worker is a comment saying it follows the worker's text encoding of the same position. ShowStoredOptions then selects the stored InEncodingName and OutEncodingName with findText and Qt::MatchFixedString. So the UI duplicates the worker's table and guesses at its case-insensitive matching. If either list changes, the combo positions and what the worker actually uses stop agreeing without any error.

I want the encoding module itself to provide the list of choices, a count for it, and a lookup from name to position. Both pick lists then read the same table the worker reads, and kEncodingNames can be dropped. Both files need the encoding header included. Filling the list now uses an index loop up to the count instead of a range-for over the old array.

I still need to check what the position lookup returns for an unknown or empty name. Whatever it returns ends up in setCurrentIndex, and findText used to give -1 in that case. A test should pin down that each stored name, in any letter case, selects the same position the worker resolves it to.